The validator's hostile list text check only tries two host habits: leaving the handed-over text without a terminator, or terminating it normally. Real hosts can also fill the unused rest of a list buffer with some non-zero character, such as a letter or a lone surrogate, instead of zeros. A module that counts on zeroed space after the text can then pass validation and still break in the field. I want that habit covered by the fixed checks and by the random run. The random run should also do more per pass, and passing glide checks should say how many glides actually finished.

Right now `checkListTexts` loops over a single boolean, `unterminatedListText`, true and then false. For each setting it hands six texts to fresh instances: a 1200-character unterminated run, 5000 'x', alternating lone surrogates, ",,,", an empty string, and a malformed key list. Case 3 of `checkRandomValues` also only flips that boolean. In every one of these cases the buffer beyond the text is either zeros or the text itself. The habit of filling the rest with a non-zero character never comes up, so a module that scans for a terminator in its own output and finds one only by luck is never caught.

I will give the reference host a second knob, `listTextFiller`. When it is not 0, the rest of the list buffer is filled with that character and left unterminated. I prefer this to a third value squeezed into the existing boolean, because the filler character itself matters: 'x' looks like ordinary text to a parser, and u'\xDC00' is a lone low surrogate that can confuse a UTF-16 to narrow conversion. In `checkListTexts` I will replace the bool loop with a small `HostHabit` pair of unterminated flag and filler. I will run four habits: {true, 0}, {false, 0}, {false, 'x'} and {false, 0xDC00}. The first two keep the old coverage exactly. How a filler combines with the unterminated flag is decided in the reference host's `setListText`, and I still need to check that it does what the comment says.

In the random run, case 3 will set a filler about one time in four, picked from 1 to 0xFFFF so it is never 0 when chosen. The other times it is 0, so earlier behaviour stays the most common. The fuzzer's SetListText action should get the same option, driven by a bool and a uint16, so both tools can produce any filler. I will also raise `randomActions` from 3000 to 20000 in `ValidationOptions`. With one more thing to vary, each seed should explore more.

For the report, `runInSession` will set `result.detail` after the body runs, but only when `session.checker.finishedGlides()` is above 0. The text will read "N glides finished (the target predicted for M)" using `predictedFinishes()`. Those two counters probably need to be added to the glide checker if they are not there yet. Checks without glides keep an empty detail. When a check has faults, the failure handling below probably writes its own detail over this one. I need to confirm that, so a count never hides the reason for a failure.

I will also include <csignal> in the POSIX block next to <sys/wait.h>, probably so the isolated child path can name a signal when a child stops abnormally. I still need to look at how that path reports an exit. The remaining edits are only line reflows of long expressions and change no behaviour.

On tests: the `reads_past_list_buffer` fixture must still fail "hostile list texts" with "not terminated within its 1000-byte buffer". The sound checks for that fixture must still pass. The random replay test must still give the same first fault for the same seed. That matters because the filler pick now uses the random stream, so earlier seeds replay differently than before. If possible, I would add a fixture that is correct with zeroed buffers but trusts the unused space, so that only the filler habits catch it.